TwoDecimals::fixedText formats the same value through two separate paths: a 64-bit one for small magnitudes and a 128-bit one for everything else. Maintaining two copies of the formatting is error-prone. It should use one path that gives the same text for every magnitude.

Right now fixedText checks whether m_hundredths lies strictly within ±2^62. If it does, it narrows the magnitude to qint64 and formats it with QString::number. If not, it keeps it as WideInt and formats it with wideText. Both branches then take cents from the remainder modulo 100. The comment justifies the split as avoiding 128-bit division in the common case of degrees. But this is a text-formatting routine, and saving one division in it is not worth keeping two branches that have to agree, including at the 2^62 boundary. I am removing the small path and always using WideInt with wideText.

The sign handling does not change: negate if the value is negative, prepend '-', and build the two decimals from cents. A test should cover 0, small positive and negative values, values on either side of ±2^62, and large magnitudes. It should check that the outputs match the previous results. Before relying on that, I still need to confirm that wideText formats small values the same way QString::number does.